When the updates folder is missing, writing the "downloading" status creates it with the process's default mode. Under the services' umask that makes it group-writable, so staging then refuses it. A missing updates folder should be created writable by its owner alone, so updates can stage.

Today WriteUpdateStatusFile calls EnsureDirectoryTree(dir), which makes the folder with whatever the umask allows. StageUpdate writes the "downloading" status before it calls PrepareUpdatesFolder. By then the folder already exists, so the owner-only creation in PrepareUpdatesFolder never runs. IsOwnerOnlyDirectory then fails and staging is refused as "missing or writable by others than its owner". The status write races ahead of the careful creation.

I'll move the careful creation into the status writer. If LinkStat finds nothing at dir, I ensure the parent tree with GetExeDirectory(dir) and then make dir with MakeOwnerOnlyDirectory. Either step failing returns false. An existing folder is left alone for the stager to judge, so the stager's helper shrinks to a plain IsOwnerOnlyDirectory check. The updater also writes through this function into its payload's folder, and the same rule fits there. I'll update the header comment to match, and widen the updatedAt buffer to 64 so the formatted time cannot be cut short. One test sets umask 0002, removes the folder, writes a status and expects an owner-only folder. Another makes the folder 0775 and expects stage_failed with nothing fetched.